Lyrics under a chord stack in jianpu rows collide with the notation. The lower notes of a "{ … }" stack sit below the digit line with their digits, underlines and low-octave dots, but the lyric line only makes room for ordinary low dots, so syllables print into that ink. Separately, on notes without underlines the first low-octave dot sits so close to its digit that on paper the two merge into one blob. I want lyrics pushed down far enough to clear everything drawn below the digits, and low dots kept visibly apart from the digit above them.

Right now the note drawer places low-octave dots at digitY_ + (v − level)·H/6 + 0.48·H, whatever the level. When level is 4 or more there are no underlines between the digit and the first dot, and that fixed offset leaves too little white for the print to keep them apart. In stack mode the drawer also works out the digit row inline as roundi(RowDigitY + (0.6 − 1.2·index)·H). LyricDropOf, which decides how far the lyric line drops, knows none of this. It skips every event at pitch 20 or below and every event that is not in a low octave, and it always puts the dot relative to row.RowDigitY. So a stacked note's real position, its digit, and its underlines never count. On top of that it only asks for one white row between an obstacle and the syllable's ink.

The fix depends on the drop computation placing things exactly where the drawer does. I'll move both formulas into shared functions: StackedDigitY for the stacked digit row and LowDotY for the dot position. The drawer and LyricDropOf then call the same code, and the two can't drift apart. LowDotY keeps the old formula when level < 4, because the underlines already hold the dot away from the digit there. Without underlines, it measures the white between the bottom of the digit's ink (digit sample font) and the top of the first dot's ink, with the dot's y rounded the way printing rounds it. If that white is less than kDigitWhite, every dot for that note moves down by the shortfall, so the spacing between the dots stays as it is. If either ink box is null, it falls back to the plain position. The notation FontSpec now gets built in several places, so I'll add NotationFont() on MarkStyle instead of copying the four-field initializer again.

In LyricDropOf I'll follow the stack the same way the drawer does. A pitch-5 event whose lyric starts with "{" turns stacking on, and one starting with "}" turns it off and resets the index. The index goes up while consecutive notes share a start tick, after RoundOddUpUnlessTuplet. I still need to confirm that this counting matches the drawer's PrevEventStart logic. Index 0 lands 0.6·H below the row's digit line and later indices stack above it. Only notes whose digitY is below RowDigitY contribute their digit ink and, when level < 4, an underline glyph at digitY + (4 − level)·H/8. That underline offset is my reading of where DrawUnderlines puts it, and I need to check it. A note that is not in a low octave and does not sit below the line is still skipped. I'm lowering the pitch cutoff from 20 to 18 so that the events the drawer treats as notes are the ones counted here. That also needs checking against the drawer's own test.

The obstacles go into the existing column-and-bottom list through a small helper. It rounds y the way printing does and ignores empty ink. The overlap check against each syllable stays the same, except the required gap becomes kSyllableWhite instead of a hard-coded 1. AboveRiseOf only needs the NotationFont() cleanup.

I'm keeping the per-syllable ink comparison, not adding a flat extra drop for any row with a stack. Rows without a conflict shouldn't move, and a flat margin would either be too small for deep stacks or waste space everywhere else.

Tests should check these things. A quarter note in a low octave gets at least kDigitWhite white rows between its digit and its first dot, while an underlined note's dots stay where they were. A lyric under the lower note of a "{ }" stack drops below that note's digit and underline, with kSyllableWhite rows to spare. A stack closed by "}" doesn't affect notes that follow. And for a plain row, the drop LyricDropOf computes matches the dots the drawer actually prints.